The directory-walk tests are heavier than they need to be. One loop test forks a child, unshares a mount namespace and bind-mounts a folder inside itself. That needs privileges most machines and CI runners lack, so it usually skips and proves little. It also pulls process and mount headers into the file. The loop case is already covered without any of that. A separate small test for the root-always-examined and missing-root behaviour repeats the setup of the filter test beside it. I want the walk tests shorter and portable, with the same behaviour still checked.

Right now `ABindMountOfAFolderInsideItselfEnds` creates `p/MASTER` and `p/inner` in a temp directory, then forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` private recursively and bind-mounts `p` onto `p/inner`. It exits 77 if any of that is refused. Otherwise it exits 0 or 1 depending on whether the walk from the root found exactly `root/p`. The parent waits, and on 77 it calls `GTEST_SKIP`. In an unprivileged environment the test therefore reports a skip, not a result. It is the only user of `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`.

The test just above it, `AFolderReachedAgainIsNotEnteredTwice`, already builds a fake tree with a loop and runs `WalkDirectoryIn` on it. It checks that the results are `/r` and `/r/leaf`, and that there are exactly three listings. That pins the "seen already, not examined" rule directly and runs everywhere. I could keep the real-mount test as a best-effort extra. But a test that nearly always skips adds cost and platform-specific code for little confidence, so I'm dropping it together with those four includes. `sys/stat.h` stays, because other tests may still use it; I'll check that.

`RootIsAlwaysExaminedAndAMissingRootFindsNothing` is small and uses the same fixture as `FilterDescendsTowardsAndBelowThePath`. I'll fold it into the end of that test under a short comment. It was seeding `MASTER` and `a/MASTER`. The filter path `/nowhere/else` is not under the directory, so the walk should only examine the root and never descend into `a`. A plain `MASTER` at the root is probably enough to keep the expected result as just `dir_.str()`. The missing-root half stays as it was: walking `P("absent")` with `noLimit_`.

The point to watch is that the earlier part of the merged test has already created files in the same directory. The root check must still yield only the root, because the filter keeps the walk from descending. That is exactly what the assertion pins down. The other test files get a similar tidy-up in the same pass, with comments condensed and repeated expectations turned into tables. None of that changes what the walk tests cover.